Every window test case repeats the same setup and teardown by hand: a fresh working folder, resetting the program-wide variables, catching message boxes, plugging in a pseudo-terminal, then undoing it all. The copies have drifted apart, for example in how message titles are kept and what cleanup resets. One shared starting point is wanted, so each test begins and ends the same way.

Right now TestFileFaults derives from QObject. Its init() builds its own ScopedWorkingDir, calls Module1::Reset(), clears m_messages, and routes Platform().showMessage into that list, keeping only the text. It then creates a PtyPair, checks that it is valid, and points Platform().serialDevice at its device for every port. cleanup() calls ResetProgram() and then drops the pty and the folder. It also owns its own m_dir, m_pty and m_messages. The other window tests do nearly the same thing with small differences, which is the drift I want gone.

The shared base class in the window test support header covers this: startCase(), plugInPty() and endCase(), with m_dir, m_pty, m_messages and m_messageTitles as protected members. So TestFileFaults derives from WindowTestCase, init() becomes startCase() then plugInPty(), cleanup() becomes endCase(), and the private members go away. The existing tests keep reading m_messages as plain text and m_pty through a pointer, so the bodies should not need to change. The test to pin down is that the existing cases still pass unchanged. That confirms each message is caught once and the pty still answers on every port number.